The site view window currently carries the whole survey, site and coverage state itself. It exposes public members such as m_bDataFileOpen, m_pSiteData and m_bmpPlan, along with its own coverage accessors and floor/survey indices. Tests and other code reach straight into these widget internals, and the view's constructor wires up plan loading and coverage workers by hand. The survey, plan, site position and coverage map should belong to a session object that the view is handed and reads through. Widget code and state would then be separate, and behaviour could be checked without depending on view fields.

Today CSiteView is both a QAbstractScrollArea and the owner of the data. It holds the open survey (m_pSiteData, with m_bDataFileOpen as a flag beside it), the plan bitmap (m_bmpPlan), a coverage layer, and a plan loader. Its constructor builds the coverage object and the CPlanLoader with lambdas that queue OnCoverageReady, OnPlanReady and OnPlanWorkFiles back onto the widget. The insight tests lean on all of this directly. They read view.m_bDataFileOpen, view.m_pSiteData->GetPointAt, view.m_bmpPlan.width(), view.Coverage(), view.CoverageEnabled(), view.SetCoverageEnabled and view.ComparisonSettled. Other test files use view.FloorIndex() and view.SurveyIndex() in the same way.

The state should live in a CCollectorSession. It has a survey part (CSurveySession) for the data file, its open flag and the plan. It has a site part for the floor and survey indices, and a coverage part for the layer, enabled state, comparison and settings. The view takes the session by reference in its constructor and reacts to its signals. One example is planOpening, which sets a busy cursor on the viewport. The view no longer builds the loader and coverage plumbing itself.

I could keep the old forwarding methods on the view, such as CoverageEnabled() and Coverage(). That would shrink the test churn, but it would keep two ways to reach the same state. Tests would go on treating the widget as the source of truth, which is the thing I want to stop.

So every test that touched view fields has to move to view.Session(). The open flag becomes Session().Survey().DataFileOpen(). The data file is read through Survey().Data(), and the plan width through Survey().Plan(). Coverage reads go through Session().Coverage(), including ComparedWith(), Enabled(), SetEnabled(), ComparisonSettled(), Scale() and Settings(). Floor and survey indices go through Session().Site().

The coverage-layer fixture's FullRecompute currently builds a private CCoverageLayer and syncs it with the view's site data and plan cache key. That no longer fits once the layer sits inside the session. Instead it can build a request the way the worker does: read the survey afresh from its path, then fill offsets and deleted flags per point along with the plan size and settings. It passes that to ComputeMap, which is why that fixture now includes the coverage-job header. It must return an empty grid when no survey is open, since Data() can be null.

The assertions themselves should not change. Point Details still shows the stored values and leaves the point's deleted flag at 1. A miss still leaves the point count unchanged. Compare With still turns coverage on and empties ComparedWith when the map is turned off. The threaded compare test still sees ComparisonSettled false while the worker gate is held and true once it opens. The refusals for the open survey itself and for a survey lying off the plan still leave coverage disabled. These tests pin down that the behaviour survives the move and that the session is what actually holds the state. Any other code that used the removed view members still needs a look.